Every picture we load is held as a full flat array of pixels at the physical scale, even pictures that are only ever copied from. The curtain and title frames, the backdrop sources and the results background cost a lot of memory this way. Backdrop panels that show the same picture each hold their own full copy. I want read-only pictures held in less memory when that pays, and identical panels to share one copy until one is drawn into. Drawing, reading pixels, presenting and the pictures' load budget must all behave exactly as before.

Today LoadBitmapSurface decodes the .bmp and then calls NewSurface, which gives a flat buffer of width×scale by height×scale words. It charges loadedPicturePixels against PICTURE_BUDGET_PIXELS and copies in the scaled pixels. CopyBlock memmoves whole rows from source to destination, ReadPixel indexes straight into pixels, PresentSurface pushes pixels to the screen, and DeleteSurface frees pixels. Every surface owns exactly one flat buffer. That is simple, but the curtain frames are many, large, and mostly long stretches of one colour, and at scale 2 each logical pixel costs four words.

I plan to keep the loader shared and give it a choice of storage. LoadBitmapSurface and a new compact-loading entry both go through one static LoadPicture. The size check and the budget charge stay the same in both branches, so loadedPicturePixels moves by the same amount however the picture is held. DeleteSurface can then keep subtracting width×height for fromFile surfaces. When compact storage is asked for and CompactFromPixels succeeds, the surface gets pixels as nullptr and a CompactPixels of run-length rows. Otherwise it falls back to the flat path. The encoder gives up past half the flat size, on a scale above the run limit, or on any pixel with a top byte, so the fallback has to stay fully working.

The alternative the code invites is to keep everything flat and simply decode later, but that saves nothing once a frame is shown. Instead, readers learn to read runs. CopyBlock's row copy calls ReadCompactRow for a compact source, and ReadPixel reads one physical pixel the same way, with its guard now accepting compact as well as pixels. Anything that writes must hold flat storage of its own first. So CopyBlock calls ExpandSurface on the destination before anything else. That also covers a compact surface copied onto itself: it is expanded before any row is read. ExpandSurface therefore has to accept nullptr, since it runs ahead of the null checks. PresentSurface also expands a compact source before handing pixels to the screen. FillSurface, PlotPixel and the other writers still need a look to make sure they go through ExpandSurface too.

Sharing is the second half. ShareSurface makes a twin that points at the same pixels or compact storage and a shared sharers counter, which starts at 1 on the first share and is then incremented. The twin does not set fromFile, so the budget is not released twice. DeleteSurface decrements the counter and frees only the wrapper while others remain. The last one frees the counter, pixels and compact. For this to be correct, expanding a shared surface must also detach it and give it its own pixels, leaving the other sharers untouched. I expect ExpandSurface to do that.

Beyond this file, the header gains the compact and sharers fields plus comments and the new declarations. The asset loader switches the curtain frames, and probably the other read-only pictures, to the compact loader, and BuildBackdrops uses ShareSurface for identical panels.

Tests should check that compact rows read back exactly at scales 1 and 2. That means whole rows, spans starting mid-run, and keyed drawing over a known background. Running this over any decodable bmp in the fuzz target fits well. They should also check that drawing into one of two shared surfaces leaves the other unchanged, and that deleting them in either order frees the storage once. The budget should read the same after loading and deleting with either storage.